Two places ask the helper daemon whether its core still runs: the watch during a run and the check after a failed stop. Each reads the answer in its own way, so the two can disagree and drift apart. Both should read it the same way, including when the daemon has left its socket.

Today `_daemonCoreRuns` calls `MacHelperClient::coreRunning` itself. It treats a socket-kind `HelperRpcError` as "the helper no longer answers" and logs other failures at debug level, then returns false. `_stopViaHelper` goes through a separate `_daemonCoreAfterAFailedStop`, which returns the three-way `DaemonCore`. Two copies of the same interpretation can drift apart. I want one query, `_askDaemonCore`, that never throws. It returns the core state together with the daemon's or the socket's error text, and it logs when no answer came. I reorder the enum so `unknown` comes first, which lets a default-built answer mean unknown.

`_daemonCoreRuns` then becomes a thin wrapper. It marks the run as ended only on a definite `stopped`, not on `unknown`. That matches the old behaviour, where a non-socket failure returned false without ending the run. The stop path uses the same call, and the old helper's definition goes away. Tests should pin down that a socket error gives stopped with the prefixed message, that any other error gives unknown and leaves the run untouched, and that running or not running passes through along with its error.